Reading a text file for the folder-access tools is slower than it needs to be on large files. The read buffer is zero-filled before the read, and the UTF-8 check scans every byte, even though most files are mostly ASCII. The goal is faster text reads up to the existing size limit. Which files are accepted or rejected as text must stay exactly the same.

Today `read_text_file` resizes a std::string up to the size limit plus one byte. Every resize zero-fills the new bytes, and for a file of several MiB that memset costs about as much as the read itself. I'll switch to `resize_and_overwrite`, which gives me the uninitialised buffer and lets the `::read` loop fill it. The read has to happen inside the callback, so any errno goes out through a captured `read_error`, and EOF goes out through `at_end`. The callback returns `total`, which sets the string's length. Growth keeps its old rule: double the capacity with a floor of 4096, never going past the limit plus one. Hitting the limit still fails with kReadTooLarge. For validation, I'll add `is_valid_text`. It skips ASCII eight bytes at a time and hands each run of non-ASCII bytes to `util::is_valid_utf8`.

That split is only correct because no multi-byte sequence ever contains a byte below 0x80, so ASCII bytes are always boundaries. The test should check that `is_valid_text` agrees with `util::is_valid_utf8` on tricky input. That means a sequence cut off by ASCII and one cut off at the end, overlong forms, surrogates, code points above U+10FFFF, a lone continuation byte, 0xFF, an embedded NUL, and non-ASCII text at both the start and the end. The read-path callers that use the old check probably still need to be pointed at the new one.